The project-joining fuzz cases in the test driver each try one axis at a time. join:random varies where later recordings begin and cuts files at random bytes. join:last and join:pes split a recording's last bytes into small files. None of them combine all of these in one project. Recordings cut off at an end token, inside their last picture, or after a zero byte never meet later recordings begun mid-pack or mid-packet, or last bytes split around packet and pack sizes. I want a seeded case that mixes all of these. It should also keep memory use bounded when every project brings new recordings.

Today makechain knows the kinds last, code, head, nopat, pes, random and list, and chainkind recognises text beginning with each of those prefixes. The random kind builds 3 to 5 recordings per seed. Later ones begin at a start, a GOP, a picture or inside something, and each is cut at random bytes. But no recording gets an end token, and the last bytes are never split into small files the way the last and pes kinds do it. The decoder's judgement of whether a cut-off recording's last bytes stay its own whatever begins next is the very thing that combination probes, and no case reaches it.

I add a "mix" kind to makechain and to chainkind's prefix list, and document it in both usage comments. Per seed, an mt19937 picks a count of 2 + rng()%4. It then draws sources and, for every recording but the first, a begin kind from s, g, p, i, f, r. For g and p it takes an index bounded by the GOP or picture count. For f and r it takes a byte offset in 1 .. size-2. An ending is drawn with rng()%6: c with up to 3000 bytes, c with up to 200, k with up to 400, z only for a whole-start elementary stream (no packets), or nothing. That leaves half the recordings cut off. Recordings that makerecording rejects, that mayfollow refuses, or that come out shorter than 8 bytes are skipped. The loop gives up after 400 tries, and a project that falls short of its count is dropped rather than emitted short. Each recording then gets up to three cuts anywhere. Half also get one to three trailing pieces, each either random up to 200 bytes or taken from a table around 188/192/204 packet sizes and the 2048 pack size. I stop when a piece would reach the start. The cuts are sorted and deduplicated.

The catch is memory. cutoffref and recordingref memoise libavcodec decodes keyed by source, offset and begin/end token. Each entry holds every picture. With random f/r offsets and c/k lengths nearly every recording is a fresh key, so the maps grow without bound. A bounded cache is the fix. An LRU would be nicer, but a plain clear once the size reaches keptdecodes (48) is enough, since hits are rare in these cases anyway. The catch is that a returned reference is only good until the next lookup. I note that beside the constant, and callers need a look to make sure none holds two references across lookups.

Clearing has a second consequence. cutoffs are computed before the jobs fork, and the forked jobs share them. A dropped entry is now recomputed inside a job. Several processes would then write the same temporary "cut" file in the shared static tempdir, so I put getpid() into the name to give each process its own file.

Edge cases: size-2 must be positive for f/r offsets. Sources are surely larger, but bytes < 8 guards the cut arithmetic of 1 + rng()%(bytes-1). The max<size_t>(1, …) avoids modulo by zero when a source has no GOPs or pictures. The z ending applies only to recordings that begin at their start.

A test of this should be that join:mix over a seed range runs with memory staying flat. Each project should match the per-recording expectations, including damaged last pictures. The same seed must always give the same project, so that a failing seed can be replayed through join:list. The companion container test now pins specific shapes of the kind this case mixes.